The offline rules test fixture builds its own PIN pad answer packets by hand, repeating header setup that other test fixtures also repeat. The PIN pad answers should come from the one shared test helper, so every suite scripts the same packet shape and edits happen in one place.

Today `OfflineRulesTest::Packet` fills a `TQVHeaderPkt` itself. It sets the type, direction 1, attempt 1 and the payload length, calls `BuildPacket` under an `EXPECT_EQ` against 0, and returns `{0, head, payload, 0, ""}`. `OfflineStateMachineTest` has the same code with an extra error code. The fuel auth test already scripts its answers with `PinPadAnswer`. Each copy can drift on its own. I am keeping `Packet` as a thin wrapper rather than rewriting every call site, so the tests that use it stay as they are.

One thing to check: this fixture never sets `lPktErrorCode`. So `testing::PinPadAnswer` must default the error code to 0, and must still set direction and attempt to 1, or the scripted bytes change. It should also keep the build check, so a malformed header still fails the test. No new test is needed. The existing offline rules tests should pass unchanged, which shows the packets are the same as before.